Today, switching between Classic and Expert opponents in the Options menu reseats them immediately, even in the middle of a hand. The hand is then finished, or replayed for a take-back or a resume, by players it did not begin with. An Expert seated mid-hand also never saw the voids shown before it sat down. The choice should wait for the next hand, and the status bar should say that it will.

Right now SetExpertOpponents stores the setting, sets expert_ and calls SeatOpponents straight away. That swaps the players whether or not g.flow.handRunning is set. ShowHint picks its adviser from expert_, and nothing marks the current choice as pending. So I'll give ExpertSeats two flags, chosenExpert and seatedExpert. Choose records the choice and seats it only when no hand is running; it returns true so the keeper re-watches only when the table actually changed. SeatChoice runs as each hand begins and seats a choice that differs from the one at the table.

I could have compared keeper levels or re-read the saved setting, but keeping both states on the seats keeps things local. RunHands needs a hook that fires as a hand begins, alongside the rules taking effect. Mirror shows a status note whenever the chosen and seated opponents differ, the same pattern as the rules note. The hint adviser should follow the choice, not the table. The test must pin down that choosing Experts mid-hand and then taking back a card replays the same hand with the original players.